When a list is saved into an ini section (class choices, selected pupils, course lists) and one value contains a line break, the old section is already erased before the write fails. That leaves it empty or half-written. Saving should either store the whole list or leave the section exactly as it was.

Today the callers each erase the section with EraseSection and then loop over WriteString with keys "1", "2" and so on. WriteString refuses a value it cannot write, raising a Fehler, probably through IniSyntax::NamenPruefen. By the time that happens, EraseSection has already run and the earlier values may already be written. A bad value in the middle therefore destroys the stored list. I'll give TMemIniFile a ReplaceSection that first checks every value with NamenPruefen, using the same section and numbered key it will later write. Only then does it erase and write. A single method in TMemIniFile serves all three call sites, so none of them needs its own pre-check.

The pupil selection writer currently numbers only the names it keeps. It now collects them into a list first, which keeps the numbering contiguous. PlanSpeichern writes a date key as well as numbered lines, so it doesn't fit ReplaceSection. It gets the same validate-first loop inline instead. An empty list just erases the section. A test should check that a value containing a line break raises the error and leaves the prior section unchanged, and that a normal list comes out as keys 1..n in order.